The decimal writer branches on how many integer digits a value has before placing them in the ten zero-padded integer places. That is a data-dependent branch on a hot path. I want every digit count from one to seven placed the same way, with byte-for-byte identical output.

Today writedecimal masks d.whole down to its n digits with digits::prefix(n). It then computes a shift of 8 * (10 - n), which runs from 24 to 72, so that the digits end at byte 9 of the two words. Because that shift can pass 64, the code has to split on shift < 64: either spill across both words or go only into the second. Since n is at most seven, I can instead shift whole left by 8 * (8 - n) and then right by 8. That one step drops whatever bytes follow the digits and leaves the n digits ending at byte 6 of a single word. The move from byte 6 to byte 9 is then a fixed shift: left 24 into first and right 40 into second. There is no branch and no prefix mask. Both shift amounts stay between 8 and 56, so there is no undefined shift. An eighth digit would break this, so the "1 to 7" bound on decimal::digits matters.

The fraction path still masks with prefix(d.decimals). That matters now that quickdecimal probably leaves arbitrary bytes in fraction when there are no decimals. Those bytes must come out as zeros. Tests should cover each digit count from 1 to 7, with non-digit bytes after the digits in whole. They should also cover decimals of zero with a junk fraction, and negative values.